Wide-to-UTF-8 conversion on Windows is written out by hand in more than one place. The serial device code has its own private helper, and the full-path code repeats the same two-call WideCharToMultiByte sequence inline. The copies have already drifted: the full-path version does not guard against the size query returning zero or less before sizing its buffer. There should be one shared conversion that every Win32 caller uses, so that port names, adapter names and paths all convert the same way.

The serial device file defines `Utf8` in its anonymous namespace. It queries the output length with WideCharToMultiByte, sizes a string to that length, clamping a non-positive result to zero, and converts only when the length is positive. `DeviceService`, the latency how-to text in `FtdiFacts`, and the adapter name all go through it. `FullPath` in another file does the same conversion inline, but it casts `length` straight to `size_t` without checking its sign. The cause is plain duplication, and the copies have diverged.

`WideName` already lives in the shared system-errors unit, so I'm putting the reverse direction, `Utf8Name`, next to it. It returns empty for empty input and keeps the guarded behaviour from the serial helper. I'm not leaving the serial copy in place and only fixing `FullPath`, because that keeps two conversions that can drift again. The serial file then includes "platform/win32/SystemErrors.h", drops its local helper, and switches its three call sites to `Utf8Name`. `FullPath` becomes a single return. The anonymous namespace stays for `SameName` and the registry helpers. Other Win32 files may carry similar inline conversions, and I still need to search for them.

A test should pin down four things. Empty input gives an empty string. Non-ASCII characters, for example in a friendly name or a path, come out as correct UTF-8 bytes. The result has no trailing null, because the explicit length is passed instead of -1. `FullPath` and the FTDI adapter string are unchanged for ordinary ASCII input.